The database cannot tell which transfer blocks hold real values, whether read from the controller, loaded from a parameter file or edited, and which still hold its own values. Without that, a write could send untouched blocks to the controller. A single block also cannot be marked changed on its own. Separately, after a broken-off read, even a later complete read leaves parameters locked for editing.

Today `MarkOwner` only passes the changed flag to the owning block, and nothing records which blocks have received values. I can't reuse the changed flag for this. A read of a block clears it, and a block that came from the controller but was never edited still counts as holding real values. So I'll keep a `filledBlocks_` set keyed by owner. I add the owner when `MarkOwner` is called with `changed` set, and `StorePending` adds owners for parameter-file loads and block unpacks. `CloseTables` and `ResetTransferState` empty the set. A value stored without a changed mark does not count as filled. For marking one block changed I'll add `SetBlockChanged`, which leaves the set alone.

The other problem is in `NextBlockToRead`. When the last block arrives it sets `parametersRead_`, but `deliveredBlocksKnown_` stays set. As a result, `IsParameterEditable` keeps refusing parameters outside the blocks an earlier interrupted read delivered. I'll clear `deliveredBlocksKnown_` once every block has come from the controller.

Tests should pin several things. A complete read lifts the edit limit. An edited member marks its owner block as filled. An unpacked block is both filled and no longer dirty. A reset clears the filled set.